Code that writes out every point's label has to build a QString for each one, even when the label is just a point number. Those writers should be able to get the plain number directly. They should also get a clear sign when a label is not a number, so they avoid per-point string work.

Today label(i) maps each point to an int32 index. Dense storage computes that index from mNumbered. General storage reads it from mPoints. kNoLabel (-1) means no label, non-negative values index mLabels, and anything below kNoLabel encodes the number kNoLabel - 1 - at. So a number is already stored without a string. The only way to read it back is through QString::number. I'll move the index computation into a private labelAt(i). label() then reuses it, and a new public labelNumber(i) returns kNoLabel - 1 - at when at < kNoLabel, else -1. Having callers parse label() back into an int would undo the whole point.

Edge cases: dense numbered points give i + 1. Dense unnumbered points and empty labels give -1. A numeric-looking label kept in mLabels also gives -1, and that is fine as long as it reads the same. The tests should check that a number appears exactly when the label is plain digits such as "0" or "999999999". They should also check it stays consistent across the dense-to-general switch when a point breaks the numbering pattern. Writers that currently call label() probably need a look afterwards.